The engine can now protect a table with a password, which encrypts it, but the cursor benchmarks only measure plain tables. We cannot tell what protection costs when opening a table, jumping to its end, moving by ten, reading the row number, jumping with the scroll thumb, or locating an author. Each of these measurements should also run on a protected copy of the small and large tables. The summary should show the large/small ratio for both plain and protected tables, and the protected/plain ratio at each size. That way a slowdown from encryption shows up as a number.

Today the benchmark's Tables fixture builds two text tables, tableName(kSmall) and tableName(kLarge), plus the two memo tables. Every size-dependent benchmark is registered with a single argument, the row count. cursor(rows) opens a TwwTable on the matching table, and openFirst builds its own table from the same name. At the end, ratioOf gives the kLarge/kSmall ratio for each entry in bySize, printed only when it is not negative, and the same is done for the memo lengths of locateFirstLine. Nothing in this touches a protected table, so the cost of encryption on reads and navigation is invisible.

I want each size-dependent measurement to run twice, on a plain table and on a protected copy with the same contents. The row count should stay the benchmark's first argument, and the second should be a 0/1 flag for protection. Google Benchmark's Args takes both values, and the run names then come out as "name/rows/flag", which the reporter can pair up. A separate set of benchmark functions for protected tables would only duplicate every body.

I build the protected copies the same way as the plain ones, through the same build call with the same 470-byte texts, under a different file name. Only afterwards do I call engine.protectTable on the "Bench" alias with a fixed password. Probably this keeps the cost of building identical to the plain tables and leaves the encryption to one step. The engine also has to know the password before any cursor opens, so I call addPassword once in the fixture. Otherwise opening would fail, because the benchmarks give the table no password handler that would answer a prompt. The memo tables are built after this and stay plain. locateFirstLine keeps its single argument and compares memo lengths only.

tableName gains a protectedCopy parameter that defaults to false, so memo-independent callers and the plain names stay as they are. cursor now takes the benchmark state and reads both ranges. This works for every bySize benchmark because each one is registered with two arguments. I should check that locateFirstLine never goes through cursor(state), since its state has no range(1). openFirst passes state.range(1) != 0 to tableName directly. thumbJump, locateAuthor and locateAuthorExact still need the row count for their own arithmetic, so they keep reading range(0) into rows.

The reporting changes shape. ratioOf now takes the two name suffixes as strings, and a small helper forms "rows/flag". For each bySize entry the first table prints the large/small ratio twice, plain then protected, against the same goal of staying below 2. A second table prints protected/plain on kSmall and on kLarge. The memo ratio passes its lengths through std::to_string and keeps its existing check.

There is no separate test for this. The run itself shows whether it works. The protected cursors must open without any prompt, which tells me the password reached the engine. Each of the four combinations should appear as its own row in the report, and both ratio tables should fill in for every measurement. Meanwhile the engine's own tests, which separately open protected tables across processes, cover whether the data reads back correctly.